Content that uses Stage3D gets nothing today: the stage exposes no 3D layers, no rendering context can be requested, and vertex buffers, index buffers, programs and textures cannot be created or drawn. Pixel Bender shaders are also only partly there. A Shader exposes its data as a plain object, precision is fixed at "full", and shaders can be used only as blend shaders, not run as jobs or used as filters. Games and effects that depend on these APIs fail or draw nothing. Both features need to work well enough that such content renders.

Right now the display binding header declares the shader as a ShaderObject that holds the parsed PixelShader directly, along with `data` and `content` values. The filters file builds that `data` as an ordinary object. It sets each parameter's name, type, index and an Array `value` as dynamic properties, and it gives each image input a plain object with input, width, height and channels. Blend shading reads the kernel straight off ShaderObject. Nothing in this header knows about Stage3D at all, so scripts have no Stage3D, Context3D or 3D resource objects to talk to.

For shaders, I want ShaderData, ShaderParameter and ShaderInput to become real native kinds. Scripts can then type-check them, and natives can read a parameter's value or an input's bitmap without digging through dynamic properties. That means the kernel moves from the Shader to a ShaderDataObject, since in Flash ShaderData is what stands for the parsed bytecode. ShaderObject keeps `data` and `content` and gains a `fast` flag for precisionHint. I also add a ShaderJobObject with the shader, the target, a width and height and a progress value, all traced. The blend-shader code in the filters file then asks a shared helper, ShaderValues, for the kernel and the current parameter values. That fits the existing rule that Flash copies the shader on assignment. Shader installation moves to its own InstallShaders, which must run after InstallFilters because ShaderFilter extends BitmapFilter. I also declare a small AsBytes helper, since several natives need to read a ByteArray argument.

For Stage3D I add three object kinds. Stage3DObject holds x, y, visibility and its context. Context3DObject holds the back-buffer size, the depth/stencil and errorChecking flags, and an agal::Target and agal::DrawState from the new AGAL interpreter. It also has eight vertex streams (buffer, offset, format defaulting to "float4"), eight texture slots, the program and render target, and the stencil compare and reference. Vertex constants get 128 registers of four floats and fragment constants get 28. Resource3DObject covers vertex buffers, index buffers, programs and textures with a single Kind enum instead of four structs. They share a disposed flag, counts and dimensions, and a back-reference to the context. Each kind uses only its own payload: floats, 16-bit indices, compressed ATF bytes, shared agal::Program halves, or level-0 premultiplied ARGB pixels.

I considered answering requestContext3D synchronously, but Flash fires the context event asynchronously. So As3Display keeps a per-frame list of pending requests, stage3DRequests, and answers them in FinishStage3DRequests at the end of the frame. The stage's layers live in `stage3Ds`, made on first use. InstallStage3D has to come after InstallStage, because it hangs off the stage.

Garbage collection is the main edge case. Every Value these objects hold has to be marked in Trace: stream buffers, textures, program, render target and contexts. If one is missed, a buffer could be collected while it is still bound. Shared pointers keep programs and kernels alive apart from the heap. Disposed resources must stay inert rather than crash when used. Indirect constant reads in the interpreter already read zeros for out-of-range indices.

Tests should cover a few things. Shader.data members should have the expected native kinds with default values from the bytecode, and precisionHint should round-trip. A blend shader should still render the same as before. requestContext3D should dispatch its event only at the end of the frame. A simple clear and drawTriangles should produce the expected back-buffer pixels, and a collection in the middle of a frame should not free bound buffers.